The PulseMixer tests carry their own copy of a small helper that runs a shell command and collects its standard output. Other test files in the suite have the same popen-and-read loop copied into them. Each copy can drift from the others, and every new test file that needs a command's output writes the loop again. This file should use the suite's shared way of getting a command's text, and the tests should keep checking exactly what they check now.

Today the anonymous namespace in this test file defines run(command). It opens the command with popen, reads it in 512-byte chunks into a string, calls pclose and returns the text. If popen fails it returns an empty string. Two tests call it. The device-order test runs pactl list sources through sed to pull out the Description lines. The volume test runs pactl get-source-volume sine and looks for the "mono: N /" text. The audio-commands tests hold a near-identical copy that also reports the exit status, and they are moving to a shared process runner in the test support code. This file should stop being the odd one out, so I'll include tests/support/TextOf.h and bring in kestra::test::outputOf with a using-declaration.

I am not writing a different local helper, and I am not switching to the status-returning runner, because these tests only need the text. What I need to confirm in the shared header is that outputOf takes a full shell command string, pipes and quoting included, and not an argument vector. The sed escape with \\t depends on it going through a shell. I also need it to return plain stdout as a std::string and not capture stderr, so the comparisons behave as they do now. If stderr were mixed in, the description list would gain stray lines. After the swap, the lines() helper and both assertions stay untouched. Running the two tests unchanged is the check.